When several assembler runs share a working directory and log with -l, their entries in errors.txt and warnings.txt can interleave. One run's lines end up inside another run's block, and the "Errors for …" header no longer matches the lines under it. A log write that fails partway also passes silently, so a truncated log looks complete. Each run's block should land in the log whole, with its header. A failure to open a log, or to write it, should be reported on the console, and the run should continue.

Today `OpenLog` opens a `std::ofstream` in append mode and writes the title line and separator. `ReportErrors` and `ReportWarnings` then stream each entry into it one at a time, and `ReportErrors` adds a trailing "\n\n\n". That is many separate writes going through the stream's buffer. Two runs appending to the same errors.txt can have their buffers flushed in any order, so blocks mix. Only a failed open is noticed. After that nobody checks the stream state, so a short or failed write goes unreported.

My plan is to build the whole block first as one string: title, " for ", input name, start time, the separator line, then the body. A single helper, `AppendToLog`, hands that string to a platform append routine in one call. The routine reports opened-but-not-written apart from not-opened and gives a reason, so the console can say "Error opening log file" or "Error writing log file …: reason". I could have kept the ofstream and just built the string before a single `<<`. But that still leaves the flush size and error checking to the library, and I want the one-write behaviour and the error reasons kept in the platform layer. I still need to confirm that the platform append really does one append-mode write. The whole point rests on that.

Once the body is a string, the console side simplifies as well. Errors are concatenated, colour is set to error once, printed in a single `Print`, and set back to normal. Warnings get one `Print` of the joined text. One behaviour changes with zero errors: the error colour is now set and an empty string printed, where before the loop did nothing. That is probably harmless, but I should check that an empty `Print` adds nothing visible. The log block is now written before the console output, not as it goes. Without -l the helper returns before touching any file, as `OpenLog` did. As before, a run with no errors still writes the header and the trailing blank lines, and a run with no warnings still writes a bare header.

The colour numbers 12, 14 and 7 are currently local constants here, while the file driver hard-codes 12 and 7 as literals. I'll move them into one named `Colour` enum in the console header. This file then pulls them in with using-declarations, and the driver uses `platform::kErrorColour` and `kNormalColour` too. The `<fstream>` include goes away and the files header comes in.

Tests should pin down the exact text of a block: header, separator, entries, and for errors the three trailing newlines. They should show it is appended after existing content, not replacing it. They should check that with logging off no file is created. Each failure path should print the right message to a fake console and still print the entries. A test with two reports appending to one file should find two contiguous, well-formed blocks.